Asking whether a font is a scalable outline font, which a turned font needs, currently works only where the desktop font system is linked in, because the canvas file answers it directly. Core code and tests without that font system should still get an answer. They should be able to substitute their own answer, the way they already can for the fixed-pitch family list.

Today IsOutlineFont is declared beside Font with a comment saying it is implemented in platform/qt/. Its body sits in the Qt canvas source. It builds a QFontInfo from qtbridge::ToQFont and asks QFontDatabase::isSmoothlyScalable about the family and style actually shown. That ties every caller to the Qt build. A fake cannot take its place, unlike FixedPitchFamilies, which already goes through the FontSystem service. I am moving the Qt query into QtFontSystem as an override of a new FontSystem method. Beside FixedPitchFamilies there will be a free IsOutlineFont that returns true when no FontSystem is installed and otherwise forwards to the installed one. Answering "yes" without a font system keeps turned fonts working instead of refusing them. The canvas file then drops its QFontDatabase and QFontInfo includes, and the old declaration next to Font goes.

Every FontSystem implementation now needs the override. FakeFonts answers true. The outline-font test for Liberation Sans bold and Liberation Mono moves from CanvasPixels to FontSystemTest, so it checks the real Qt path through the service. I still need to check that Qt font-system source has the includes the moved code needs, and that callers reach the new declaration.